The Delaunay tests keep their own fault-count record and their own checking code in delaunay_validity, apart from the shared mesh checks in hardgeom. Every caller then prints the counts by hand, and the printed messages differ: the oracle comparison leaves out the points-in-circles count. I want one fault record and one checker for "a valid piece of a Delaunay triangulation", and I want every test to report its faults in the same full way. Then a failure reads the same everywhere, and a fix to the checks reaches all tests.

Today delaunay_validity::IncrementalFaults fills a local Faults struct that has six counters. It checks the corners through hardgeom::UsableCorners, CheckEdges and CountOverlaps. For 600 points or fewer it also runs a brute-force in-circle count over all points. In this test file, ExpectValid streams each counter into its failure message by hand. PointsOnOneCircle and CircleWithItsCentre read notCounterClockwise, overlaps and repeatedEdges directly. The oracle test builds its own message and drops pointsInCircles.

The plan is for IncrementalFaults to return hardgeom::MeshFaults from hardgeom::CheckPiece, with the triangles turned into corners by dcttest::IndexTriples. The local struct then goes away. I prefer this to keeping Faults and adding a printer to it, because the constrained tests already describe their results in terms of MeshFaults and CheckPiece. A third checker would drift from the others. At the call sites here the declared type changes to hardgeom::MeshFaults. ExpectValid streams the whole record with `<< faults`, so MeshFaults needs a stream operator, and that is worth confirming. The two circle tests keep using notCounterClockwise, overlaps and repeatedEdges, so I need to check that MeshFaults has fields with exactly those names. I also need to look at whether CheckPiece keeps the in-circle count and the 600-point limit. If it does not, ExpectValid becomes weaker without anyone noticing.

The existing tests should pin down the behaviour. Points on one circle must still give n − 2 triangles with no orientation, overlap or repeated-edge faults, even though their in-circle tests are degenerate. The circle with its centre must still give 5004 triangles and no such faults. Any failure message should now list every fault kind.